Loading a user wipe method from the registry store today lists and reads every value under the method's key before anything is checked. A method key holding a huge number of values is therefore slow and costly to load. Such a method should be refused up front, from its value count alone.

TRegIniFile can open a section and enumerate its value names with ReadSection. That lists every name, so the only way for a caller to size a section is to read the whole thing. The wipe-method loader wants to refuse a method with too many passes before it lists or reads any of them. For that it needs a cheap count. RegQueryInfoKeyA already reports the number of values without enumerating them, and I plan to add a SectionValueCount that asks only for that count. I pass null for every other output. The registry layer's RegQueryInfoKeyA now walks subkeys and values only when their maximum lengths are asked for, so a count-only query stays cheap.

If the section cannot be opened, or the query fails, I return -1 rather than 0, so that callers can tell "absent or unreadable" apart from "empty". The loader compares the count against MaxUserMethodPasses + 1, so -1 simply falls through to the normal path. The DWORD count is cast to int, which is fine for realistic sizes. A test should pin down three cases: the exact count for a populated section, 0 for an empty section, and -1 for a missing one.